The rename feature should not act on a folder that has been moved away or replaced after it was listed. Today the list remembers only the folder's path. A batch of renames started later can therefore act on whatever folder now sits at that path. The list should remember which folder it actually loaded, so renames can detect the change and refuse.

Today EntryList keeps only entryDirectory_, a path ending in "/". SetEntryDirectory just stores it. Anything that later renames entries has only that path to work from. If the user moves the folder and puts another one at the same path, the renames hit the wrong entries. The rename pipeline is gaining a folder identity in its settings and will refuse with notStarted and folderChanged when the folder it finds differs. It needs the list to supply that identity, taken when the listing was made.

So whenever the directory is set, I record FolderIdentity of it next to the path. An empty directory gets the default EntryIdentity, whose inode is 0, so it counts as not Known() and checks nothing. I take the identity at set time rather than when renames start, because checking at rename time would only confirm the replacement folder. I expose it through EntryFolder() and pull in platform/file_system.h. The callers that build BatchSettings probably still need to pass it on; I should check. A test should list a folder, replace it at the same path, and expect the batch to report folderChanged.